The trainer has no way to ask the user for a file to open or a save location, and no way to show a plain informational notice, only a warning. Import/export-style features need both. They must stay testable without real dialogs popping up in the test rig.

The platform layer already hides user interaction behind interfaces such as InputBox and MessageBox. The test header supplies fakes that record what was asked. MessageBox can only show warnings today, and there is no abstraction for picking files at all. I am adding a FileDialog interface with openFile and saveFile. It gets a pointer in Platform, a SystemFileDialog member wired in SystemPlatform, and a FakeFileDialog wired in TrainerRig. MessageBox also gets showInformation. That means the system implementation probably needs updating too, which I still need to check. Calling Qt dialogs directly from logic would break the headless tests, so I'm keeping the existing pattern.

The fake answers from toOpen and toSave queues and treats an empty queue as a cancel by returning an empty QString. That way, tests exercise the cancel path by default. It records every title in asked. FakeMessageBox keeps informations separate from texts, while both methods share titles. Tests should pin down that cancel means no action, and that notices land in the right list.